In the demo's Lines mode, switching to full screen while a finger stays on the panel draws a false stroke. The contact's next point is placed at the new scale, yet its trail joins it to points placed at the old windowed scale, so a straight segment runs across the fresh picture between two unrelated positions. A trail should only ever connect points placed at one scale. After a change of drawing area or panel resolution, the contact's trail should start anew from its first point at the new scale.

Right now DemoRenderer::DrawTrails walks the tracker's history from oldest to newest for each slot. It draws a line between the tables of age and age - 1 whenever both have a nonzero size and the same id. ContactTracker's history keeps only the placed coordinates. It does not keep the CoordinateScale that placed them, so the renderer cannot tell that two consecutive points came from different drawing areas. ClearForMode after SetFullScreen clears the picture but leaves the history alone, so the old windowed points persist and get joined to the first full-screen point.

I could wipe the history on a scale change, but that would also drop the current slot state, including ids. It is simpler to record the scale beside each history table. In Update I will shift a parallel scales_ array the same way history_ is shifted and store the incoming scale at index 0. Then SameScale(age) compares the entries for age and age - 1, and DrawTrails skips any segment where they differ. CoordinateScale needs equality, and a defaulted operator== is enough. The segment from the age 1 table to the current one is covered by the same check. Older windowed segments stay valid among themselves, but they are never redrawn onto the cleared picture as a joined line.

The test should draw a short windowed trail at 400 x 300. It then switches to full screen, clears, and reports the same contact far to the right. It asserts that the band between the old and new x positions stays at kTrailBackground. A further move must still draw the slot colour, which proves trails at the new scale work.